The single-line directional-movement indicators (+DM, −DM, +DI, −DI, DX) are slower than they should be in column runs. Every bar builds an optional sums structure, and every bar smooths all three Wilder sums even when a line reads only one of them. I want these lines to do only the work they need. They should also step on the separate high, low and close columns, in pieces, and their values must stay bit-for-bit identical to what they produce today.

Today `DirectionalLine::step` calls `dm_.step(bar)`. That call returns a `std::optional<DirectionalSums>`, and the line then picks its value out with `Line::of`. The smoother always computes the true range and smooths plus_dm, minus_dm and tr. For PlusDmLine and MinusDmLine, two of those three sums are wasted work, and true range costs the most of the three. Handing a structure back through an optional also keeps the column loop from holding the state in registers. My plan is to give the smoother a templated `advance<kWanted>` that returns a bool and exposes `sums()`. Each Line struct declares a `kWanted` mask. The DM lines ask for just their own sum. The DI and DX lines need all three, because `directional_indices` divides by tr. I keep `step` as a thin wrapper so other callers behave as before, and ADX calls `advance` with all three sums. Since each sum is smoothed independently, skipping one never changes the others. The only condition is that an owner uses the same mask for its whole life, because the unread sums stay at 0.0.

I also set `kStepsOnFields` so the column machinery can feed the line from the high, low and close columns. This path probably still needs a look to confirm it is wired up. The test should compare every line against the scalar model bit for bit, including NaN and overflow bars. It should also run the fielded column path in pieces of the whole length, n, n+1 and 7, so that the smoothed sums are carried correctly across calls.